The memo store's public header pulls in nlohmann/json. It exposes a JSON-taking import member and a raw database() accessor that exists only for diagnostics and tests. Every user of the store therefore compiles against the JSON library and can reach the connection directly. I want the store's interface to take import items in a plain form, with JSON decoding kept in a separate header and the connection no longer public. The JSON import tests need to follow, and tests that build memos through the long positional Memo constructor should become readable. Import results must stay the same.

Right now MemoStore::importJsonList takes a decoded nlohmann::json array, so memo_store.h includes the JSON header for everyone. The class also has a public database() returning the connection, and its comment says that is for the Qt layer's diagnostics and for tests. The header change replaces the member with importItems over a vector of ImportItem. Each item has an optional content, three optional times and a pinned flag, and a missing content counts as invalid. The JSON form becomes a free importJsonList in velmor_data/memo_store_json.h. Access to internals goes through a friend detail::StoreInternals.

In this JSON import test file, the two calls that use store->importJsonList(...) and fresh->importJsonList(...) become importJsonList(*store, ...) and importJsonList(*fresh, ...), and the file includes the new header. The expected reports, ImportReport{0, 0, 2} and ImportReport{2, 0, 0}, stay exactly as they are. That is the point: the split must not change what counts as imported, duplicate or invalid, including the repeated-member and lone-surrogate cases. The bulk test uses a storeConnection helper from the test support code, which probably reaches the connection through StoreInternals, so failInsertsWhere's trigger still works. Any Qt diagnostics that used database() still need a look.

I could have kept a thin importJsonList member that forwards to importItems. I didn't, because that keeps the JSON include in the store header and leaves the dependency in place. A free function in its own header lets only JSON callers pay for it.

Separately, ReadsOurOwnExport builds its memos with the ten-argument Memo constructor. In that form it is hard to tell which nullopt is the update time and which is the parent. I'll switch to the makeMemo builder from make_memo.h with named setters such as created, updated, pinned, source and parent. Where the builder's defaults differ from what the test needs, I'll set the field explicitly, as with created(std::nullopt) and updated(std::nullopt). I can't assume its defaults match the old arguments. The round-trip check should still see the quoted text, the emoji, the newline, the voice source and parent "a".